The preview test that checks the window fills the screen without a window manager carries its own code to run itself again under xvfb-run when the platform is not xcb. Other tests that need a real X server would have to copy that block. The same relaunch-or-skip behaviour should be available to any test in one shared place, keeping the preview test's behaviour unchanged.

Today FillsTheScreenWithoutAWindowManager does the relaunch inline. If QGuiApplication::platformName() is not xcb, it skips when xvfb-run cannot be found. Otherwise it starts xvfb-run with "-a", "-s", "-screen 0 1024x768x24", the test binary and a --gtest_filter naming the current suite and test, with QT_QPA_PLATFORM set to xcb. It waits up to 60000 ms and expects exit code 0, printing the merged output on failure. I am moving this into the shared test support code as RanItselfUnderXvfb(timeoutMs), next to WhenShown, and the test becomes a single early return. The preview file then no longer needs QProcess or QStandardPaths, and the support file gains those includes plus QGuiApplication.

Because the helper returns bool, gtest's ASSERT_TRUE and a bare GTEST_SKIP, which both return void, cannot go there. So I wrap GTEST_SKIP in an immediately called lambda, which still marks the test skipped, and then return true so the caller stops. I use EXPECT_TRUE on waitForFinished. On a timeout the exit-code check still runs, but the child has not finished, so exitCode() reads 0 and adds no second failure. The support file probably cannot rely on the tests' u() helper, so it uses QStringLiteral and QString::fromUtf8. Under xcb it returns false and the test body runs as before. I still need to check that the declaration's default timeout matches the 60000 ms the test used.